The deflate adapter tests check output by cutting the first two and last four bytes off the zlib stream and raw-inflating the middle, through a shared helper that is going away. That never checks the zlib header or the Adler-32 trailer, and the level-none case only compares pieces of its output. I want these tests to check every byte the adapter writes. Large outputs should be inflated as complete zlib streams with their checksum verified, and the known "abc" outputs should sit together as one readable set of cases. The tests should depend only on the shared helpers that remain.

Today the round-trip tests, SmallOutputReachesTheDestinationOnlyAtFinishInOneWrite and WritesWholeBuffersAndReportsEachOne, take the stream the adapter wrote and slice it with substr(2, size - 6). They hand the middle to test::InflateRaw. That proves the deflate body decodes, but the two header bytes and the four trailer bytes are thrown away unchecked. A wrong Adler-32, or a header that disagrees with the level, would pass. The shared support header is also dropping InflateRaw in favour of a RawDeflate helper the maintenance tests need, so these tests must stop calling it.

My approach is a small local helper, Inflated(zlib, size). It calls zlib's uncompress on the whole stream into a buffer of exactly the expected size and returns "<bad>" unless the result is Z_OK and the length matches. uncompress parses the header and checks the Adler-32 itself, so the checksum gets verified without my own code. Because the buffer is sized to the expected content, output that is too long fails with a buffer error and output that is too short fails the length check. I could write a full zlib-mode inflate loop in the support header, but only this file needs it and the expected sizes are always known here. uncompress needs zlib.h, which I expect comes in through the support header since it already uses z_stream. I should check that include still stands.

The byte-exact tests are scattered. WritesAZlibStreamOfAbcAtMaximum covers one case, the raw test has an extra "abc" assertion tacked on, and WritesOneStoredBlockAtLevelNone checks the size and two substrings. I will fold them into one table-driven test over level, format and expected hex: clMax zlib, clMax raw, and clNone zlib. The Hex helper ignores blanks, so I can space each string as header, body and trailer. That makes the stored block, 010300FCFF616263, readable next to the 7801 header and the shared 024D0127 trailer. The clNone row now also pins the header bytes, which the old test never looked at. RawFormatIsTheZlibStreamWithoutHeaderAndTrailer keeps its longer-text comparison and loses only the duplicated "abc" line.

While I am here, I will drop the inner braces around the TCompressionStream in three tests. Each one calls Finish explicitly before the assertions that depend on it, so the scope only triggered the destructor early. The one thing to confirm is that the destructor writes nothing further after Finish. MovesTheDestinationBackWhereItLeftIt reads out.DataString() while the deflater is still alive, and its expected bytes assume the stream is complete at that point. In the small-output test I will also drop the separate out.Size() check, since Writes of 0 before Finish already carries that meaning.

The include of rt/Stream.h can go because the support header now includes it along with ZelZip.h. The other test files are being trimmed the same way, moving Le, RawDeflate and member helpers into shared support, so this file simply follows.

What the tests should pin down: the exact bytes for "abc" in both formats and at both levels, including the header and trailer. Raw output should equal the zlib output minus its two-byte header and four-byte trailer. Large outputs should round-trip through a checksum-verified inflate to exactly the input length. The buffering behaviour keeps its checks: nothing is written before Finish for small input, whole 65536-byte writes are reported one per progress call, and the destination position is restored.